When a recording can't start because its file can't be created (the disk is full, or the folder isn't writable), the user is told to check their microphone. That message sends them after the wrong thing. They should hear the real storage cause instead. When the disk is full, they should also be told to free some space and try again.

Today, when `prepareToRecord()` returns false, `beginRecording` always shows "Couldn't start recording. Check your microphone and try again." The recorder has no way to say why preparation failed. A failed file create and a sound system that doesn't answer look the same. So the recorder needs to keep the error from a failed file creation, for example an optional `AudioFileError` held by the base recorder class. It stays empty when the sound system is at fault. Concrete recorders probably need to fill it in where they create the file, which still needs a look. I'll read the error code and fall back to the microphone text when there is no error or the code is 0. That keeps the microphone message for the case where it is true.

For a nonzero code, I'll reuse `StorageFailure::text(code, folder)` rather than invent new storage wording, so the message matches other storage errors. I'll add "Free some space, then try again." only when `StorageFailure::cause` is NoRoom, because that advice is useless for a permissions problem. Tests should inject ENOSPC on file create and expect exactly "Couldn't start recording. The disk is full. Free some space, then try again." They should also check that the default input source is put back and that the plain prepare failure keeps the microphone text.